The simulator sets up its stop-signal handling in two places. The path that serves all stations and the main entry point each block SIGINT and SIGTERM before threads start and ignore SIGPIPE, using the same hand-written block of code. The two copies can drift apart, and only one of them explains why it exists. I want this setup written once and shared by both paths, with the reasons kept beside it. Shutdown on Ctrl-C or SIGTERM must stay the same, and a closed log pipe must still not kill the process.

Today `serveAllStations` and `main` each build a `sigset_t` holding SIGINT and SIGTERM, call `pthread_sigmask(SIG_BLOCK, ...)`, and set SIGPIPE to `SIG_IGN`. Each then keeps `stopSignals`, probably for a later `sigwait`. The code is the same in both places. Only `main` carries the comments about blocking before any thread starts and about a log reader going away. If one copy gets a new signal or loses the SIGPIPE line, the other will silently behave differently.

I'll move the sequence into a helper in the anonymous namespace. It blocks the signals, ignores SIGPIPE, and returns the set, so both callers can keep a `const sigset_t stopSignals` and pass it on as they do now. Returning the set is better than having each caller rebuild it, because it guarantees the set that was blocked is the same set that gets waited on. The order must not change: in `main` the call stays before the bus is built, and in `serveAllStations` it stays after option validation and before the output mutex and any worker threads. The mask only applies to threads created after it is set, so calling the helper after the first thread starts would let that thread receive the signals. The merged comment moves onto the helper.

Other commands are going through a similar cleanup, but nothing else in this file has to change. A test should send SIGTERM and then SIGINT to a running simulator on each path and check that it exits cleanly. It should also close the reading end of the log pipe and check that the simulator keeps running.